The contact-sheet tool sets configuration values through a raw position and a hand-typed width for each field: card size, card set, back number and the add-on card set flag. Each call site repeats the width (1 or 3) next to the position constant. Nothing checks that the width matches the field, so a wrong width would quietly corrupt neighbouring settings. I want this tool to name each config field once and have its width come from that definition. The values written and the sheets produced should stay exactly as they are today.

Right now every configuration write in this tool passes a position constant such as kPosCardSize, kPosCardSet, kPosBackNumber or kPosAddOnCardSet, then a separate length, then the string. The lengths are literals at each call: 1 for size and the add-on flag, 3 for set and back number. The main loop does this for every size in kSizes, fnAddMarks does it again for the size, and the code after the loop resets set and back number. Position and width are kept apart, so nothing connects them, and a typo in one place would write the wrong span of the config string without any error.

The fix is to use named field descriptors that carry position and width together, presumably in a header like config/config_fields.h under a cfg namespace, with Write accepting a field plus a value. I would rather use those shared descriptors than a local helper in this tool, because the same position-and-width pairing probably shows up wherever the config is written. Every write here becomes Write(cfg::kCardSize, ...), Write(cfg::kCardSet, ...) and so on. The values stay the same: fnThreeDigits(set), "001"/"011" for the back depending on whether the size is 'L', and "Y"/"N" for the add-on flag when the size is 'X'. The store write for Additional_Cards_Set is a preference key, not a positional field, so it stays as it is.

Other places still need a look. The Write overload that takes a field and the definitions of the fields have to exist, and I should check whether any old-style callers remain. I also need to confirm that each field's declared width matches the literal it replaces here, since a mismatch would change the rendered sheet. A test should write each field and read it back, and should check that the neighbouring positions are untouched, so the widths are pinned.